A subscriber that joins a topic in its single-consumer mode (modes 0, 7, 9) beside an existing subscriber normally moves the topic to the mode for several subscribers. If a stopped program holds the migration lock, that move cannot happen. Today the joiner then reads as if it were the consumer. It takes messages from the real consumer and frees ring places the consumer has not read yet. What should happen instead: the joiner reads on its own without disturbing the consumer. Once the lock frees, it moves the topic to the right mode. Each subscriber should get every message placed after it joined, and none should be counted as missed.

Today a subscriber on a single-consumer ring shares the consumer's reading path. In handle_epoch_change a subscriber raises the header's tail to its own tail. On the serialized path, recv_mpsc_serde takes over a spilled message unconditionally (read_serde_slot is called with true). reading_backlog treats only MpscSerde as reading from local_.tail. So a joiner stuck beside the consumer, because a stopped program holds the migration lock, would free places and take spilled messages' room from the consumer it sits next to.

I want to give such a handle a distinct role instead of faking the multi-subscriber mode. It gets a new reads_beside_ flag and two new receive routines, BesidePod and BesideSerde. Its position is its own: it frees no place, marks no slot, and leaves spilled messages in their slots. For the serialized case I can reuse fanout_read_ring, since it already reads from a private position and lets a lapped reader jump to the oldest message. That is why recv_beside_serde wraps it. reading_backlog has to count BesideSerde with MpscSerde, because both keep their reading position in local_.tail.

The state has to end properly. A settle_beside_reading step runs on an empty receive, which for the serialized path means the head is at or below its tail and no slot is unsettled. If it has become the only subscriber, it turns into the consumer. If the lock is free, it migrates the topic and follows the new epoch. Otherwise it raises the shared tail only to the minimum position over all subscribers, and never past its own. That way a topic whose subscribers all read beside still gets room. handle_epoch_change must skip the tail raise while reading beside and clear the flag, since the new epoch's mode already covers everyone counted. recv_mpsc_serde should take over a spilled slot only when subscriber_count is at most 1.

The test should stop a child while it holds the migration lock mid-change, then join a second subscriber and publish with try_send. The consumer should read later than the joiner, and both should receive every message placed after they joined, with missed_count zero. Then the child gives the lock back without a commit, and the joiner should move the topic to the multi-subscriber mode. The test needs to cover both plain and serialized types.